Turning a 360° video left or right with a drag, the arrow keys or a sensor rebuilds the whole projection table. That makes panning jerky on large views. Panning left or right should cost no more per frame than a still view. Only tilting, zooming, resizing or a new source size should cost a rebuild. NaN or infinite angles should leave the current view unchanged.

Today EquirectProjector keeps one byte offset per output pixel in m_table, and the yaw is baked into those offsets. For each pixel, rebuild rotates the camera ray by pitch, then by yaw, then takes atan2 for longitude and latitude. Any change of yaw marks the table dirty and repeats all of that trig. Yaw about the vertical axis only adds a constant to every pixel's longitude, which is a horizontal shift along the source row. So I plan to build the table at yaw 0. It will hold a row byte offset and a fixed-point source column per pixel, in m_rowOffsets and m_columns. At draw time I add the yaw's column shift and wrap the result.

The number of fraction bits has to leave room for a column plus a whole turn in 32 bits, so for very wide sources m_fractionBits shrinks from 16. Staleness should then be judged by tableFits against the recorded pitch, fov, stereo, output size, source size and stride, not against yaw. The nx values only depend on x and can be computed once per column.

Non-finite angles would hit undefined float-to-int conversions, so setView and setFieldOfView should ignore them. Tests should pin down that NaN or infinite yaw, pitch or field of view keeps the view, and that a yaw-only change does not raise the build count.